Migration block names carry numeric prefixes, for example "800 articulo 800…" or "560 siembra <tabla>". These read like step numbers and tie each name to a place in the run. Block names should be just the descriptive label, such as "articulo <code>" and "siembra <tabla>", consistently across the migration steps.

Right now ArticuloVentaGlobal builds its block name as "800 articulo " plus kArticuloGlobal. It uses that one string in two places. It asks m.enCurso(nombre) whether a stopped run left the block under way, and it passes the same string to m.bloque. SiembraCatalogo does the same thing with "560 siembra " plus the table. The numeric prefix adds nothing that identifies the block, and it suggests an ordering that the names should not carry. I drop the prefix from both the nombre string and the explanatory comment above each function. Because the same variable feeds enCurso and bloque, the lookup and the recording stay in step.

One edge case needs a look. If enCurso matches by stored name, a run left under way under the old "800 articulo …" name would no longer be seen as in progress after this change. I should check how enCurso persists names and whether an older under-way marker can still exist. The other block names in the project probably need the same cleanup too. A test should check that the block is recorded as "articulo <code>". It should also check that an under-way block under that name gets its missing rows completed when the article already exists.